Libraries named in targets and workspaces saved on Windows often cannot be found when the tool runs on Linux. Their paths use backslashes and drive letters, are stored in the code page or UTF-16, and rarely match the on-disk letter case. The rules for splitting a library list and for resolving relative paths are also nowhere stated. Entry handling has loose ends too: which entries count as source, and how a name too long for the entry's fixed name field is shortened. Paths should resolve reliably, and all of these rules should be written down and testable.

The header declares `GetTargetLibs` and `GetWorkspaceLibs` with one line of contract: library paths, appended in file order. Nothing says how an item in a target is split, converted or made absolute. `GetFolderRec` is documented only as returning null when nothing exists, "also not case-insensitively". That does not say which name the caller gets back, or what happens for a path ending in "/". Callers and tests have nothing to hold the behaviour to.

The need comes from where these files are made. A target written on Windows lists items like `..\lib\a.pbl` or `C:\src\x.pbl`. The file is in the code page, or UTF-8 / UTF-16LE after a byte-order mark, and its letter case need not match the disk. I am writing the rules as one comment over the path functions. Every backslash is a separator. An item is absolute when it starts with "/" or contains ":\"; otherwise it is joined to the folder of the naming file. A target without a "LIBLIST " line yields nothing, and an unreadable file raises. I am exposing `SplitLibList`, so the quoting, blank and ";;" rules can be tested without building files. I am also exposing `FindPathIgnoringCase`, which resolves each path part case-insensitively only when the exact name is missing, so other callers can reuse it. Under the new contract, `GetFolderRec` reports the name as stored on disk in `FileName`.

For entries, `IsSourceEntryName` fixes the filter: the extension from the last "." must start with lowercase ".sr". `EntryKey` takes the type letter from the name, so a name longer than `TPblEntry::Name` must not lose its extension. `FitEntryName` trims whole characters before the extension, never splitting a double-byte character, to at most `kPblNameMax` bytes. I derive that limit from the field's size minus the NUL rather than writing the number down. `EncodeDateTime` becomes public so tests can build expected values. `PblTimeToDateTime` is now documented as converting UTC seconds to local time. `FindPathIgnoringCase` needs `<optional>`.

Tests should pin down several cases. For the filter: ".SRW" and "x.srw.bak" are skipped, and a name without a dot is skipped. For fitting: names exactly at and one byte past the limit, with a multibyte character at the cut. For splitting: ";;" and a trailing ";" giving empty items, and quoted items keeping their blanks. For paths: a trailing-slash path giving null, and a differently cased path resolving to the on-disk spelling.